Every source plugin (DSF, DSDIFF, MP3, FLAC, ALAC, WAVE, AIFF) has its own copy of the case-insensitive extension check, and several also repeat the same open-and-size boilerplate. Fold this duplicated logic into one shared place so all formats behave the same and future fixes land once.

In DsfSource::checkExt today I copy the extension into a std::string, lowercase each byte through unsigned char, and compare it to ".dsf". A null pointer returns false. DsdiffSource does exactly the same for ".dff". MP3, FLAC, ALAC, WAVE and AIFF each carry a file-local `lower` helper that maps null to an empty string, so a null extension also comes out false there. That is the same behaviour written out seven times. I'll add one shared case-insensitive comparison that all of these sources can reach, probably on their common base class, and have every checkExt call it. AIFF then calls it twice, for ".aif" and ".aiff".

The lambda-free one-liner keeps each plugin declaring only its own extension. I also want to remove the open-then-size check (FileOpenFailed, then SeekFailed for a zero size) that is repeated across FLAC, ALAC and WAVE. AIFF's openForm stays as it is, because it also checks the FORM header. A test should cover null input, mixed case such as ".DSF", and extensions that are similar but wrong, such as ".dsff" or "dsf" without the dot, and all of them but the mixed case should be rejected.